A very long scrolling capture can stitch into a picture larger than Vorna will decode again. It is saved to the history, but the next time it is read it fails and the capture is effectively lost. Past a much higher size, the stitcher gives up and returns nothing at all. Instead, a capture that would be too large should be cut at the bottom to exactly the largest size Vorna reads back. The user then keeps everything up to that point, and what the history stores always opens again.

Right now stitchScrollFrames works out each frame's top and the total height from the overlaps. Its only upper bound is `height > std::numeric_limits<int>::max() / 4`, and past that it returns `std::nullopt`. That bound is about integer overflow, not about what can be read back. A wide capture can stay under it and still come out far larger than the decoder's allocation limit. Nothing here ties the stitched size to the size the reader accepts, so the picture is made, stored, and later fails to load.

I want one number for the largest picture Vorna makes and reads back: `ImageFileReader::largestImageBytes`, 2 GiB at four bytes a pixel. I also want `ImageFileReader::raiseAllocationLimit()` so the reader accepts pictures of that size. The most rows allowed is then the smaller of the old int bound and that byte count divided by four times the width. For the width I use the first frame's, guarded to at least 1. Mixed-width frames probably take a slower path, and I need to check that the first width is the right one there. Rejecting the whole capture, as the old check does, throws away good frames. So I clamp the height, drop trailing frames whose top lies at or below the cut, and log it with `vlog`. In the copy loop the last kept frame copies only `min(frame.height(), height - top)` rows, so it can't write past the canvas. Since `frames` is modified, it probably needs to be a local copy rather than the const reference.

The header comment should say that oversized results are cut. The test stitches 17 non-overlapping 16384 x 2000 frames, 34000 rows, and expects 16384 x 32768, with `sizeInBytes()` equal to the limit. It checks pixels from frame 15 and from the cut frame 16. After raising the limit it expects that exact size to fit and one row more not to.